The tab control does not behave as a proper Windows tab control in several message paths. It should ask the dialog manager for arrow keys, handle background erasing itself so it does not flicker, and remember the screen point of the last non-client hit test. In the form designer, pressing the mouse on a tab other than the current one should switch to that tab so a designer can reach each page. Pressing on the current tab, or not being in the designer, should change nothing.

The existing TabKeys fixture covers keyboard behaviour such as accelerators selecting an enabled tab. It does not cover the message handlers a native tab control is expected to answer. WM_GETDLGCODE has to return DLGC_WANTARROWS so arrow keys move between tabs rather than focus. WM_ERASEBKGND should return 1, meaning the control paints its own background. WM_NCHITTEST should record the screen point it received, exposed as NcHitPoint, so later logic can tell where the cursor was. The handler takes the point in screen coordinates packed into the lParam. My test converts a client point with ClientToScreen, packs it with framework::PointToLParam, and compares what is stored against that screen value.

The designer behaviour needs more care. CM_DESIGNHITTEST is the way a control tells the designer "let me handle this click." It should return 1 only when three things hold: the control is in design mode, the left button is actually down, and the point is over a tab that is not already current. When all three hold, handling the message also sets TabIndex to that tab. It is a hit-test message, so answering yes to any point, or while the button is up, would stop ordinary design-time selection and dragging. The button state probably has to come from the real input state, not from the message itself. The test walks through each case. Outside the designer it expects 0. In the designer with the button up it expects 0. With the button pressed over the centre of tab 2 it expects 1 and TabIndex 2. A second query over the same tab expects 0. The test then releases the button and restores design mode so the fixture stays clean.